The circuit test claims that only modules in the order run, but it never fixes how long the order is. It should pin down that, with an explicit order count, every module inside the count runs exactly once per render. A module left outside must not run and must report itself disabled.

Right now the end of OrderIsRebuiltBySetModule renders 4 frames straight after the order is rebuilt. It then checks that c processed once and that "A: A" processed zero times. That result hangs on whatever length the rebuild left the order at, so it is an indirect way to show "only modules in the order run". It also never looks at b, or at whether the circuit reports a left-out module as disabled. I'd rather state the order length directly, by calling setOrderCount(2) before rendering, so the outcome follows from the count and not from a rebuild detail.

With two entries active, both "A: A" and c should run exactly once for one render call. That flips the old expectation on A from zero to one. b is the case that matters: its processCalls must stay at zero, and isEnabled on b's module index must be false. That ties the skipped processing to the enabled state the circuit reports. The earlier outputBuffer checks on the rebuilt order stay as they are.